Several test support helpers each carry their own copy of the same routine that encodes a drawn QImage into PNG bytes through a buffer. The duplication should go away so that every test image fixture encodes PNGs the same way from one shared place, and the encoding is easier to maintain.

Right now PngDeTeste in the sincronização fixture draws a test image. It then opens a QBuffer over a QByteArray in WriteOnly mode, calls imagem.save with "PNG" and returns the bytes. ImagemPng in the anexos support and AssinaturaPngValida in the assinatura support end with exactly the same five lines. None of them checks the result of open or save, so whatever the shared version does, they keep behaving as they do now as long as it performs the same steps.

I'll pull those lines into a small shared test header with a helper, EmPng, that takes a QImage and returns the PNG bytes. Each of the three files then includes it and returns EmPng(imagem). A local lambda in each file would leave the copies in place, so it isn't enough. Where QBuffer is no longer used, I drop its include. The anexos file keeps <QBuffer> because it probably still uses it elsewhere, for example in DocumentoPdf, which I need to check. The existing tests that decode these bytes should keep passing unchanged. That is what shows the PNG output is the same.